Setting file times on extracted entries reads the run's options from a process-wide accessor instead of from the settings the extractor was given. The time-setting step should honour whichever settings the caller passes. That lets the extraction code stop depending on hidden global state and makes it testable with arbitrary option sets.

Right now setFileTimes takes the handle, name, extended times and DOS date-time, and inside it calls runSettings() to get timesMask. That mask decides whether the access and modify times from the extra field are applied. The rest of the extraction path is moving off the global accessors. EntryExtractor now holds settings_ and its own entry state, entryAttributeValue takes a RunSettings, and the error path keeps only extractorAtWork as a global. So this function is one of the remaining places that silently consults the global.

I add a const RunSettings& parameter and read settings.timesMask from it. The header already gets a forward declaration of RunSettings, so a reference is enough there. I prefer passing the whole settings over passing just the mask, because that matches entryAttributeValue and leaves room for other options later.

The mask logic itself stays the same. Creation time still isn't set, per the existing comment. Every caller needs updating, probably EntryExtractor passing settings_, and I still need to check for other call sites. A test should call setFileTimes with a settings object whose timesMask enables only TIMES_MODIFY. It should then confirm that only the modification time changes and that the global settings are not consulted.